Height-grid surfaces are always placed at integer index coordinates, with column j at x = j and row i at z = i. Data sampled on a regular grid with its own origin and spacing, such as an interpolated surface, cannot be drawn at its real world positions. I want such grids to carry an origin and spacing so that their vertices, and any contours built from them, land in the right place.

Right now `GridSource::at` builds a height-grid vertex as (colPosition(j), height, rowPosition(i)). Column goes to display x and row goes to display z, both in raw index units, and a reduced grid only swaps in fractional positions through `rowAt`/`colAt`. An interpolated grid is laid out the other way: its rows run along display x and its columns along z, and it has a real origin and step. So there are two problems. The axis mapping is transposed, and the scale is missing. I'll add an `alongX` flag with `origin[2]` and `spacing[2]`, defaulting to zero and one. In `at`, I compute r and c from rowPosition and colPosition first, so reduced grids keep working, and then map them to origin[0] + r·spacing[0] on x and origin[1] + c·spacing[1] on z. Matrix surfaces keep the current (c, h, r) path unchanged. I'm adding a flag rather than folding scale into rowAt/colAt because those arrays describe positions on the full grid, not in world space, and the swap of axes cannot be expressed that way.

The contour code in `MeshSource::value` separately rebuilds x and z from colPosition/rowPosition. It must read `g.at(i, j)[axis]` instead, or contours would disagree with the surface. Tests should pin an alongX grid's vertex at a non-trivial origin and spacing. They should also cover a reduced alongX grid with fractional rowAt, and check that the plain matrix layout is unchanged.